Several test fixtures each build their own temporary directory: a mkdtemp template, an assert, a remove_all in TearDown, and hand-rolled file writing with ofstream. The copies differ, since some hard-code /tmp and others use the system temp path. The config tests should get their scratch directory and file writes from one shared helper, the same one the other suites are moving to, so behaviour matches and the boilerplate goes away.

Right now ConfigTest::SetUp builds a pattern from fs::temp_directory_path() plus "kel-config-XXXXXX", asserts mkdtemp succeeds, and stores the result in dir_. TearDown restores the working directory, then calls fs::remove_all(dir_). The write helper joins the relative path onto dir_, creates the parent directories, and streams the content in binary mode. The run, text, allowlist and orphans suites all have near copies of this. I'm replacing it with the shared ScopedTempDir: Create("config") in SetUp, with path() copied into dir_ so existing callers keep working. write becomes a thin forward to tmp_.Write. The <fstream> include goes.

Order still matters in TearDown. The current directory has to be restored before the directory is removed, because some tests probably chdir into dir_. So I call tmp_.Cleanup() explicitly after fs::current_path(cwd_) instead of leaving removal to the destructor. I should check that Write creates intermediate directories and writes bytes unchanged, since callers pass nested paths. I also need to confirm the helper still puts the directory under the system temp path, as the old code did. The config tests should pass unchanged. Beyond that, the helper itself wants a test that Cleanup is safe to call before the destructor runs.